The data folder and the files in it (the settings and journal databases, style ini) currently come out with the default umask. Under a typical umask other local users can read them. The folder should be readable by its owner only, and folders created by earlier builds should be closed up the next time the program starts.

Today this file holds small path and file helpers such as GetProgramFolder and CopyFileOverwrite, and nothing that sets permissions. The data folder is created with create_directories and filled by copying template files, so the resulting modes depend on the umask. I want one helper, RestrictToOwner, that the database setup can call both on a freshly built temp folder and on an existing DataDir at startup. It sets a regular file to 0600 and a directory to 0700. For a directory, it also tightens each regular file directly inside it, skipping links. It leaves mode bits alone when they are already right, so a file owned by someone else that already has the right mode does not count as a failure.

I use lstat and not stat, so a link passed directly is left alone as the header comment promises. I only go one level deep, because the folder is flat. An iteration error makes the result false. The function keeps going after one chmod fails, so a single bad file does not stop the rest.

A test should set umask 022 and expect 0700 on the folder and 0600 on the databases. It should then loosen the folder to 0755 and the files to 0644, and check that the next setup closes them again, including a stray QYStyle.ini.